When the Measure window saves a sweep and hands it to the Sweep window, the Sweep window reads it with whatever delay and series resistance its boxes already hold. It does not use the ones the measurement was made with. The crystal's fit, and any logged row, can then be wrong. The loaded sweep should be read exactly as it was measured.

Right now TfrmMeasure::Save calls m_owner.LoadSweepFiles({path}) once the file is written. That loads the file into the Sweep window with whatever delay and series-ohm values the user last left there. The measurement itself ran with inputs.Request.Sweep, but Start keeps only the device name, so by the time Save runs the fixture settings are gone. With the default of 50 ohm and zero delay nobody would notice. A 12.5 ohm series-through fixture, or a nonzero delay, would give a fit that disagrees with what was measured. If "Add fit to log" is checked, that wrong fit is also logged.

My plan is to keep the request's SweepOptions in a new member, m_options, set in Start. Save will then pass it to a new owner method, LoadMeasuredSweep. That method fills the Sweep window's delay box, and the resistance box only for Series with a value, before loading the file. I do this on the main-window side instead of in this file, because the main window owns frmSweep and its boxes. It also keeps the path the same as Ctrl+O, so the fit and the log entry come from the same loaded sweep. The test should cover a 12.5 ohm series fixture with a delay, and a delayed reflection fixture. It should check that the loaded and logged results match the simulated crystal.